The batched Data Recovery scans need to read a contiguous run of FAT volume sectors straight into their own buffer with a single device read. Today the only public entry points retry sector by sector, which duplicates the retries the batched scans already do on their own.

In CFatVolume, ReadSectorsAt is private. It reads count sectors at first into a caller buffer in one device call and returns false on failure. The public ReadRun and ReadRunInto split a failed run sector by sector, zero the sectors that stay unreadable and record their numbers. That is the right behaviour for ordinary callers. A batched scan probably wants to issue big reads and handle a failure itself, so going through ReadRunInto would mean retrying twice. The primitive already does what the scan needs, so I move its declaration to the public section and document that it does no retries and returns false when the read fails. I also reword the ReadRunInto comment so that "the same" clearly refers to ReadRun.

The behaviour of the function itself stays the same. Only its visibility changes, so existing private callers keep working. Still to check are the callers in the scan code, probably the batch reader: they must treat false as a failed batch and fall back on their own retry path. The count parameter is uint32_t, so callers must cap their batch sizes to fit. A test should pin down that a successful multi-sector read fills the buffer exactly. It should also check that one bad sector in the range makes the call return false without any per-sector splitting.